This settings store file defines its own private RAII wrapper around POSIX file descriptors. It opens the settings file for reading, takes the writer lock file, and holds the temp file made by mkstemp through that wrapper. The project probably already has, or is about to have, a shared owning descriptor type elsewhere. Keeping a second copy in this file duplicates logic and lets the two versions drift apart in how they close or release. The store should use the one shared descriptor owner and behave exactly as it does today.

The anonymous-namespace class Descriptor here takes an int, closes it in its destructor when it is non-negative, cannot be copied, and has get() and release(), which hands back the fd and leaves -1 behind. It is used in three places. read() opens the file with O_RDONLY | O_CLOEXEC and treats ENOENT as an empty SettingsFile. The writer opens the ".lock" file with O_CREAT and mode 0600 and then flocks it in a loop that retries on EINTR. The temp file comes from mkstemp and gets fchmod 0600. I want to drop this local class and include the shared FileDescriptor header under list/ instead.

The swap is only safe if FileDescriptor keeps the same contract. It must take a raw int, possibly negative, without throwing. get() must return that value unchanged, so the fd.get() < 0 checks still work. Its destructor must skip closing negative values and must not touch errno. That last point matters because read() looks at errno right after construction, and it must still see the value set by open. If the temp-file path later calls release() to hand the fd off, FileDescriptor needs release() with the same exchange-to-minus-one behaviour. I still need to check that header for all of this, and also that its namespace resolves inside pendara. Rather than reshape the callers to fit a different API, I would rather confirm these points, because each call site reads naturally as it stands.

Tests should pin down the existing behaviour. A missing settings file reads as empty. An unreadable file raises StoreError with a "cannot open" message. Two writers running at the same time serialize on the lock file. A failed write leaves no temp file behind and no descriptors leaked.